The question list (ListView1) fits 题目 and 答案 to their contents, but its 分类 column gets no attention. It should stay narrow next to those two, and each row's tooltip should show the category along with the full question and answer, so a long category doesn't squeeze out the text that matters.

Today fitQuestionColumns, declared in the knowledge namespace, splits the list's width between 题目 and 答案 through shareWidth(available, questionNeed, answerNeed). It recomputes whenever the rows change, using the texts of the first 200 rows. An empty list keeps its laid-out widths of 题目 400 and 答案 106, and the hidden 编号 column stays hidden. The tooltip covers only the question and answer. 分类 is left out of all this, so it keeps whatever width it was given and its text never appears in the tooltip. I want 分类 kept narrow beside the other two and the category added to each row's tooltip. shareWidth itself can probably stay as it is, splitting what remains after a narrow 分类 is taken off.

For the empty list, the fallback needs rethinking. The 400 that used to belong to 题目 alone is now what 题目 and 分类 take together, while 答案 stays at 106. I'll update the header comment to say this, and the implementation needs a matching look. Tests should pin down several things: 分类 stays narrow and 题目 and 答案 still share the rest by need; the empty-list widths are 题目 plus 分类 at 400 and 答案 at 106; 编号 stays hidden; and the tooltip includes the category.